Every toolbar test file builds its own form, top dock, always-visible bar and a 42-by-26 button by hand, each with its own copy of the same few lines and its own cleanup. That duplication makes new tests tedious and lets the copies drift apart. I want the toolbar tests to share one setup for that common scene. I also want coverage for glyph loading: when buttons get glyphs while their bar is loading, the images for each button's starting state should be ready once loading finishes, before any paint, and the first paint should not need to prepare any more.

In the glyph test file, a local Form struct creates a TForm at 100,100 sized 320 by 200, captions it "Glyph test", shows it and frees it in its destructor. The print test, OwnedWindowsPrintOnlyWhenAsked, goes further and builds a TDock97 at dpTop, a TSkiffbar with hide-when-inactive off docked to it, and a "Go" button 42 by 26, all inline. The dock background, button, print and redock tests repeat nearly the same code with small variations, so I am putting the form, the dock, the bar and the button helper into one shared header that all of them include.

Here, Form turns into a thin subclass of the shared test::Form that passes "Glyph test" and shows the window. The print test takes a test::Scene and uses its bar, keeping only the "Floating" caption it depends on. The scene's button probably has a different caption from "Go", but this test is about floating and printing, so that should not matter. The includes for button.h, dock.h, toolbar.h and ui_support.h are no longer needed and scene.h replaces them. The other files need the same treatment: the Bar fixture keeps its second button and the show-border-when-inactive setting, and the redock test uses NewDock with its own position.

The new test checks what glyph loading does. The cursor goes far off to 1270,1010 so that no button starts hot, because otherwise a hot image could be built and the count would be wrong. I record GlyphCacheImages, call BeginLoading on the bar, and add two buttons with the same painted glyph, one enabled and one disabled. While loading, the count must not change. After LoadedAll it must have grown by exactly two: the enabled image and the embossed disabled one. These are two images, not four, because each button prepares only the image of its own starting state.

A Pump and Repaint afterwards must leave the count at that same value. That shows the images built during loading are the ones painting uses, and that paint does not build its own.